Tests that drive dialogs through ScriptedUser have no way to answer picks in the drawing. When a dialog asks the person to pick an object, a point or a zoom window, the test cannot say what is picked or that Escape is pressed. The test also cannot see which picks were asked for. Scripted picks should be answerable in order, and answers that are never used should be reported as problems.

Today the ScriptedUser constructor only stores the problem handler. The destructor already reports script, message box, file dialog and pop-up menu answers that were never asked for. Picks now go through the host's editor, so the scripted user has to stand in as the editor's input while it lives. I plan to keep a private PickInput object, created by a static makePickInput(*this) and held in a shared_ptr. It is built in the constructor's initializer list and installed as the editor's input. It probably uninstalls itself when destroyed. Because handler_ is declared before pickInput_, the handler already exists when the input is built.

The destructor gets one more check in the same style. If pickAnswers_ is not empty, it reports "N pick answer(s) were never asked for." A test should queue two picks, consume one, and expect exactly that message with a count of 1. Other tests should confirm that the answers and cancels play back in order.